After a solve, the window tells the player nothing about how many moves it took or how that compares with a shortest solution. In practice, the moves made and, after a hint, how many remain are not shown either. The player wants a short line beside the result showing these, and nothing when they do not apply.

buildControls lays out the result box and then the shuffle bar at {6930, 1129, 3960, 255}, but nothing on the window reports a move count. I want a plain QLabel named "moves", so a test can find it, placed at {7050, 1200, 3840, 495} beside the result, where the shuffle bar stood. It uses the caption palette and a 12‑point bold Times New Roman, is left aligned, and is hidden at start. A label suits this better than another TextBox, because it only shows text and never takes input. A showMoves slot fills it, and it is hidden whenever its text is empty.

The slot builds the text from phase and moves. When Solved, it adds "shortest N" once the game knows that number. In Practice, it adds "N left" while a hint is shown. Every other phase shows nothing. Because the shortest figure may arrive late, the slot listens to phaseChanged, turned, hintShown, hintCleared and shortestSolutionKnown. These connections go after the phase's own handlers, so the label follows them. The singular case needs its own string ("1 move"). A test should cover the solved line with wasted moves, practice counts before and after a hint, the hint note dropping after a turn, and the label hiding after newGame.